The horizontal-line settings panel cannot refill itself from the card. Its two size scroll bars start at their design value, and only the main window's load ever moves them to the line's real width and height. The panel should be able to read the line element from the card model on its own and show its current size. The panel also repeats the same label and palette boilerplate that the colour panel and settings dialog each carry privately. That setup should be shared so the panels cannot drift apart in how they name, index and colour controls.

Today the constructor builds its captions from a small table, LabelSpec. Each caption is a QLabel given the object name "LabHScroll" and an "index" property, then moved to its twip position and sized to its text. The usage-note labels and the "LineHL" rule are coloured by copying the widget's palette, setting one role to NoteColor and writing the palette back. The width and height bars, HScroll1 and HScroll2, get their range and steps from EventRules::setUpScrollBar and are set to MinSize before the reactions are connected. The comment says the main window's load then sets them from the line. The panel has no entry point of its own for that.

What I want is a load method on LinePanel that takes ElementId::Hline from m_card and pushes its width and height into m_width and m_height. The element's size is probably stored as a floating value. I round it with std::nearbyint instead of truncating with a plain int cast, so a stored size of something like 4.9999 still lands on 5. nearbyint follows the current rounding mode, which is normally ties-to-even, so an exact half goes to the even neighbour. That is fine for a size. Anything outside MinSize..MaxSize is clamped by QScrollBar itself. I also tweak the constructor comment so it points at load.

One thing still needs a look. setValue emits valueChanged, and the reactions are already connected by the time load runs. If those reactions write back to the card, loading writes the same values back, which should be harmless. If they do more, such as redraw or mark the card changed, I need to check whether the caller expects that.

For the boilerplate, the colour panel and the settings dialog each have their own placeLabel/label, indexed and palette helpers. They differ slightly: one indexed only sets the property, while the dialog's also sets the object name and honours NoIndex. Rather than give LinePanel a third copy, I am moving these into a shared widgets Look module. It provides indexed(widget, name, index), which sets the object name and, unless the index is NoIndex, the index property. It also provides label(parent, name, index, text, left, top), which places and sizes the label, and setColor(widget, role, colour). The caption loop becomes a single Look::label call. noteLabel uses Look::indexed and Look::setColor, and the rule uses Look::setColor. I keep the rule's explicit objectName and autoFillBackground, because it is a plain QWidget with no text. I rename LabelSpec to CaptionRow to match the row-table naming now used elsewhere, such as StyleOptionRow. The other two files drop their private helpers and include the new header. I need <cmath> for nearbyint.

The behaviour of the labels must not change. Each caption still needs the object name "LabHScroll", its index property, its twip position and an adjusted size. The note labels keep their WindowText colour, and the rule keeps its Window colour and its one-pixel geometry. Because the colour panel's old indexed did not set the object name, I must make sure that Look::indexed setting it does no harm. In the calls that go through place, the name passed in is the same.

A test should build a LinePanel on a card whose Hline has fractional width and height and call load. It should then check that both bars show the rounded values, and that values past the bounds are clamped. It should also find the "LabHScroll" children and confirm their index properties, texts and positions, check the note labels' palette colour, and confirm the colour panel's R/G/B labels still carry no index property.